Scenarios for the profile-detail runner have no way to describe the viewer's own data that the host app keeps on the device: their stored interests, series and whether experiences are shown. Now that the module builds the experiences section and others itself, a scenario can only exercise them if it can set that data before the screen opens and change it later, at a virtual time. I want a "viewer" entry under "host" and a "viewer" publication source. It should also be possible to store a raw or malformed interests value, so that decoding failures can be tested.

Today `readHost` accepts a fixed list of keys, and "viewer" is not one of them, so a scenario that mentions it is rejected. `readPublication` knows the sources user, section, info, bio and anthem. The section source only accepts sections the runner stands in for. The header now narrows `isStoodIn` to the Instagram section alone, so the section source cannot publish for the module's own sections, experiences among them. That is why a scenario that publishes "experiences" as a section no longer makes sense.

I'll read one shape, a `ViewerChange`, in both places: once for the initial data in `host.viewer` and once as the value of a "viewer" publication. Each of its three members keeps three states. Absent means leave the value alone, null means remove it, and a value means store it. `readStoredChange` gives that: nullopt when the key is missing, otherwise a `StoredChange` whose optional is filled through `ifPresent`, which I expect to yield none for null.

Interests need care. The application stores an `Interests` object under its key, not a bare array. So "interests" reads a list through `readInterests` and wraps it as `Interests{.interests = ...}`, converted to json through the domain json header. "interestsRaw" takes any JSON as it is, so a test can plant a stored value the app cannot decode. Giving both keys is ambiguous, so I fail on the raw one with a message naming both. Keeping the interests member as json, rather than a typed vector, is what lets the raw form exist at all.

A viewer publication that changes nothing is almost certainly a mistake. `ViewerPublication` also carries `written`, the change as the scenario wrote it, taken from `anyObject()`; the runner probably echoes it in its trace. If that object is empty I fail, listing the four keys. A value that isn't an object has already been reported by `cursor.object(...)` in `readViewerChange`. My comment there says only the first problem counts, which I take to mean `anyObject()` returns empty in that case and the extra failure adds nothing new. That still needs a check in `JsonCursor`. The viewer source allows the same outer keys as user: at, thread, source and value.

The old section failure message inserted the section's name and told the author to publish that data. With the module now making every section but Instagram, there is no per-section source to point to in general, so the message simply says to publish its data instead.

Tests should pin down several things. A full `host.viewer` must read into the typed change, with interests stored as an object holding the list. The valid scenario should use "instagram" rather than "experiences" for sections and section publications, and it should carry a viewer publication mixing null and false. Beyond that, the tests should cover the failures: both interest keys given together, an empty viewer value, an unknown key inside the viewer object, and a section publication for a section the module makes itself.